The Select Font dialog should not quietly swap a saved font name for another family. Today, when the saved face is only an alias on this system, the dialog preselects the substitute family, and pressing OK can overwrite the user's configured font.

Right now the constructor looks up font.Name in the scalable-family combo box with a case-insensitive match. If nothing matches and the name is non-empty, it asks QFontInfo which family Qt actually draws and selects that instead. The comment explains the intent: to mirror what the grid shows. The catch is that the combo box then looks like a deliberate choice. If the user accepts the dialog, the stored name probably becomes the substitute, and a setting meant to travel between machines gets rewritten.

I am dropping the fallback and passing the result of findText straight to setCurrentIndex. An unknown or alias-only name then gives index -1 and an empty selection, which honestly says the face is not installed. The QFontInfo include goes too. Whatever reads the combo box on accept still needs a look, to make sure an empty selection keeps font.Name unchanged rather than clearing it. A test should pin that down: with a name that has no match, the dialog shows no selection, and accepting leaves the name as it was. A name matching in a different case should still be selected.